The SO(4) degree limit is set too low. so4_degree_supported rejects degree 72 and higher, but the Clebsch–Gordan coefficients stay finite past that point. The accepted range should rise to the true overflow boundary, 75 accepted and 76 rejected. Users then get every degree whose coefficients are representable, with the bound tied to where the computation actually overflows.

Today the test pins so4_degree_supported to accept 71 and reject 72. It also checks that clebsch_gordan stays finite at the edges of the (j, j, jj) triples for j of 70 and 71. That cutoff looks like it was set from the wrong triple. The largest intermediate product is not at (j, j, jj). It is at (J, J', J) with J' even, where the factor grows as (J!)^2 ((J'/2)!)^2 (J + 1). That product stays finite up to J = 75 and overflows at 76. So the limit should move to 75, and the predicate's threshold needs to change to match. The existing checks that -4 is accepted and 4294967294 is rejected should keep passing unchanged.

The test should pin down both sides of the new boundary. For j from 72 through 75, I take j2 as j rounded down to even. I then sweep m2 over 0..j2 with m1 in {0, j/2, j} and assert that clebsch_gordan(j, j2, j, m1, m2) is finite. Just past the limit, it should assert that clebsch_gordan(76, 76, 76, 0, 38) is not finite. That proves the cutoff is tight rather than merely conservative. The predicate checks move to 75 true and 76 false, so the predicate and the real overflow point are tested against each other.